Every output file gets a 768 KB buffer, a size chosen only so that runs converting on two threads, which hold three buffers at once, stay under 8 MB. Ordinary single-thread output pays for that limit: it could use 1 MB and hand off to the writer thread less often. Single-thread output should get the 1 MB buffer, while two-thread runs still stay under 8 MB.

Today `OutputFile`'s constructor allocates `buf_` at full size right away. `append_lines` also resizes the emptied piece back to `buffer_size_`. So the size is fixed when the destination is built, and the callers only decide to split later, at `split.emplace()`. Passing a size through the constructor would make every caller know about splitting before it knows the host. Instead, I'll raise `kDefaultBuffer` to 1 MB and take the buffer only when the first line arrives. A setter lets `SplitRun` shrink its destination before anything is written. `SplitRun` will take the destination and own the 768 KB figure.

The setter ignores a zero size and ignores any call once `used_` is non-zero. It frees any buffer already taken and updates the writer's `normal_size` under its mutex. Because `buf_` may now be empty, `write` and `line_space_slow` must grow to at least `buffer_size_` instead of doubling from zero. A test should check the first write after construction, output after the buffer is shrunk, that a late call changes nothing, and that a line longer than the buffer still goes out whole.